Several commands of the stage tool can destroy or half-write files. If `-o` on export or render names the stage file being read, even through a link or a different spelling, that stage file is overwritten. An output cut short, for example by a full disk, leaves a truncated file behind. Import into a missing stage file can leave a partial file. `new` checks whether the file exists before creating it, so another program can slip in between. Errors only say "cannot open/read/write" with no reason. Outputs should be written whole or not at all, and error messages should say why.

Today the tool reads a text map with its own fopen/fread loop and writes `-o` output with fopen "wb" and one fwrite. The "wb" open truncates the target first, so a failed or short write still leaves a damaged file behind. Nothing checks where `-o` points. Export or render aimed at the stage file would replace a binary stage file with a text map or a PNG. Errors come out as bare "cannot open X" or "cannot write X", so the user cannot tell a missing file from a full disk or a permission problem.

For output I want one write path that produces the file whole or leaves nothing. The storage layer now has a safe write that returns a result carrying an error text. WriteOutput should use it and append that text to its message. Reading the text map should go through the storage layer's text-map reader, so the tool handles files the same way as the rest of the program and also gets a reason to report. The hand-rolled reader and the unique_ptr over FILE then go away.

Guarding `-o` against the stage file means comparing identity, not strings. A link or "./x" versus "x" must still match. When both paths exist, I compare st_dev and st_ino from stat, which also catches hard links. When one does not exist yet, which is usual for `-o`, I fall back to comparing weakly_canonical forms. If canonicalisation fails, I treat the paths as different, because I would rather not block a legitimate run on a lookup error. Export and render run this check before reading anything and fail with "-o OUT is the stage file itself; nothing written". The render path should probably also be checked in the renderer for its own safe PNG write, but that belongs there.

Import into a missing stage file currently creates an empty file and then saves into it, so a failure partway leaves a stub. I would rather build the finished file in one step: `number` padding records followed by the captured stage, created through the safe write. If that creation succeeds, import is done. If it reports AlreadyExists, another program made the file in the meantime, and the import should fall through to the normal save into an existing file instead of failing. For the existence test I use symlink_status, so a dangling link counts as something already present and is never created through. I also hold the stage number in a local before the save so the error message uses it consistently.

`new` should stop checking exists() before creating. That check races with other programs, and the create call already refuses an existing name and reports AlreadyExists. I map that result to "already exists" and any other failure to "cannot create … : reason".

Tests should pin down several things:
- Export and render with `-o` equal to the stage file must fail with the message above and leave the stage file's bytes unchanged. The same must hold through a symlink and through a relative spelling.
- Export to a fresh path must still work.
- `new` on an existing file must say "already exists" and leave the file untouched.
- Import into a missing file must give a file of number+1 records with the stage last.
- Import into an existing file must still save in place.
- An unreadable input file must produce a message that includes the reason.